The simple-path parser accepts "*" and "*[n]" as if "*" were an ordinary node name. "*" means the children of every name, which the formula finder handles its own way. Such paths should not count as simple paths, so both finders agree on what they find.

Right now TSwSimpleNodePath::Parse strips an optional "[n]" suffix, stores whatever name is left as a TSwName, and returns true. So "*" and "*[n]" become simple paths that look for a child literally named "*". The test that compares the simple-path finder with the formula finder even lists "*[n]" on "r(a b(x))" with an expected result, which treats the wildcard as a countable name. But "*" (TSwHash::AllKeys) stands for the children of every name, and the finder deals with it separately. The simple-path shortcut should not claim it.

The fix is to have Parse return false when the name, after any bracket suffix is removed, equals TSwHash::AllKeys. Both "*" and "*[n]" then fall back to the general finder. I would rather reject it here than add wildcard handling to the simple path, because that would duplicate the finder's own logic. In the test, I drop the old "*[n]" row and add "*[n]" and "*" as unparseable rows next to the other rejected forms.